On Linux, drives show no serial number. SATA and NVMe drives both report a model and firmware but leave the serial blank. Drives should report their serial, without the space padding, so that two identical models can be told apart.

On Linux the probe fills model and firmware. For NVMe these come from sysfs facts, which name no serial. For ATA they come from the IDENTIFY DEVICE page. In both cases deviceSerial is never set. The NVMe Identify Controller page carries the serial at bytes 4-23 as space-padded ASCII. The code already knows this layout as kSerialNumber. I'll read the page through the same DiskAccess road as the health log, and only when health succeeded. The text needs strnlen bounded by kSerialNumber.width, because the field may lack a terminator, and then trimming on both sides.

An all-blank serial should come back empty rather than hitting the npos arithmetic. ATA needs a matching reader over words 10-19 that also drops leading blanks, since drives pad short serials on either side. A test should give a serial with leading and trailing spaces and expect the trimmed value. The simulated drive file's "serial" key probably needs to move from NVMe-only to any drive.